GOMONTH on an empty date should give the empty date back, as FoxPro does. The MySQL translation instead gives NULL for the zero date, so EMPTY() checks and comparisons with {} stop matching those rows. The note on GOMONTH should also describe how each backend behaves.

The GOMONTH construct translates to DATE_ADD({1}, INTERVAL ({2}) MONTH) for MySQL. On MySQL the empty date is probably stored as the zero date, and DATE_ADD turns that into NULL. So GOMONTH(d, 1) on an empty d comes back NULL rather than empty, and EMPTY() or = {} no longer hold for it. Where the empty date is already NULL (Oracle, Access, PostgreSQL), NULL plus months stays NULL, which already reads as empty. I will wrap the MySQL form in COALESCE(..., {1}). When DATE_ADD gives NULL, the original value comes back, so the zero date survives. A NULL input also stays NULL. I prefer this to a CASE test on the zero date because it is shorter and covers both cases at once.

SQL Server still moves its empty date, 1900-01-01, to another date. I will say so in the note instead of fixing it. I also need to check how the test harness treats that backend for the new case. The test pins down both directions and both spellings of emptiness: EMPTY(GOMONTH(d, 1)) and GOMONTH(d, -1) = {}. It expects rows 1 and 3, the rows where YEAR(d) = 0.